The test sources should build cleanly when several of them are compiled together in one translation unit, and today they do not. Each file was written assuming it had its own scope, so file-local helpers and constants share common names across files. Some tests also refer to GoogleTest through a bare `testing::`, which can be confused with the project's own `testing` helpers. The suite should compile in a combined build with no name clashes and no ambiguous `testing` lookups, while every test still checks exactly what it checks now.

In the importer and merge tests I reach GoogleTest through an unqualified `testing::` prefix. This covers `testing::PrintToString` in the `SCOPED_TRACE` calls and in the `deps` lambda, and `testing::internal::CaptureStdout` and `GetCapturedStdout` around the calls to `detectAndMigrateExistingCI`, `pickMigrationSource` and `printMigrationEnvVars`. When each test file is its own translation unit, that name resolves to GoogleTest's namespace and nothing else competes for it.

The project also has a `testing` namespace of its own. The buildspec conversion tests call `testing::expectGolden`, `testing::fixturePath` and `testing::readText`, and those are not GoogleTest functions. Once sources are merged, or once that helper namespace becomes visible from inside the enclosing project namespace, the unqualified `testing::` in this file probably finds the project's namespace first. Then `testing::internal::CaptureStdout` or `testing::PrintToString` either fails to resolve or ends up somewhere unintended. This is the same family of collision as the other files hit, where `kHeader`, `header`, `kRule`, `brisko`, `modeOf` and `stageLines` are defined more than once once the files share a scope.

For this file I make every GoogleTest reference fully qualified as `::testing::`. That makes lookup start at the global namespace and always land on GoogleTest, wherever the project's own `testing` helpers end up. I considered two alternatives. One is renaming the project's helper namespace, but that touches every caller of `fixturePath` and friends and does not stop the problem coming back. The other is a using-declaration or namespace alias at the top of the file, but an alias could itself collide in a merged unit. Plain `::` qualification has no new names, so nothing can collide with it.

The cases that matter are the capture pairs: every `CaptureStdout` needs its matching `GetCapturedStdout`. That includes the quiet-mode case, where the captured text is read and thrown away, and the case where it is stripped with `stripAnsi` and compared. I qualify both halves of each pair the same way, so capture and release cannot resolve differently. The `PrintToString` in the `EXPECT_EQ` streaming message and the one inside the `deps` lambda in `AppendSecondaryStages` need the same treatment, because an unqualified use in a lambda or stream expression is just as exposed. Calls to macros like `SCOPED_TRACE` and `EXPECT_EQ` are not written with the prefix in this file, so there is nothing to change for them here.

The other test files get the renames that make their file-local names unique: `kStatusHeader`, `kReleaseHeader`, the `aiCommands`-prefixed header, rule and runner helpers, `modeOfVector` and `stageLinesBuildspec`. I should still look through the remaining test files for bare `testing::` uses meant for GoogleTest. The buildspec file deliberately uses the project's `testing`, and that should stay as it is.

No new test is needed. Every assertion here, such as the expected keys, read counts and printed environment-variable text, stays exactly as it is. The check is that the suite compiles both per file and as a combined unit, and that these tests still pass with unchanged expectations. That confirms the qualified references reach the same GoogleTest utilities the unqualified ones reached before.